The curve exercise routine runs the blending operations (Interpolate, AddWeighted, InterpolateWarped, InterpolateWarpedUniform) only on the curve it is given, with a copy or an identity curve as the other operand. It never tries referenced point storage, a curve blended with itself, or a warp whose positions and values are not increasing. Those inputs reach code paths that nothing checks. The exercise should also cover the same points held in referenced storage, self-blending, and the curve used as its own warp, so these paths are checked alongside the usual cases.

Today Exercise builds a copy and a one-point identity curve. It then calls Interpolate twice, AddWeighted, InterpolateWarped and InterpolateWarpedUniform once each, always on `curve` and always against `copy`. Two things go unexercised. Every call uses the storage the incoming curve already has, and since a body always reads back inline, referenced storage probably never shows up through that route. Also, the warp argument is either null or the identity, so a warp that is non-monotonic in position or value is never seen.

My plan is to build a `referenced` curve with kEnvelopeReferenced storage, using the same value kind, interpolation, range, default, point count, uniform and min-as-silence settings, and copy the points over. I only do this when `curve.IsPointCurve()`. Otherwise `referenced` stays default-constructed, and it still goes through the calls as a degenerate operand. I bound the copy loop by both point counts in case Setup with that storage yields a different count. Then I loop over both curves and, with `*a` as the other operand in every call but the first Interpolate (which keeps `copy`), call the same operations. On top of those I add InterpolateWarped with uneven weights and InterpolateWarpedUniform, each using `&curve` as the warp, so the curve's own points act as a warp that need not increase. I pull the grid choice out into `grid` so the salt bit still picks 0.125 or 0.0 each time.

The gain is coverage, not new expectations. The routine should finish without crashing or sanitizer reports for self-aliasing operands, referenced storage and a curve used as its own warp, and for both grid values.